The first-run test that launches the real finder executable marks its driven rows with a made-up word, "driven", in the arguments column. That reads as if "driven" were an argument the finder accepts. I want a driven row to be a row with no arguments at all, since that is how the finder is really launched there. The version row currently tests `-v` after Qt's own `-reverse` option. That couples the test to how Qt consumes its options. It should check plain `-v` printing the version, and the other rows should behave exactly as before.

In `realExecutable`, the string `arguments` does two jobs. When it equals "driven", the test sets the offscreen platform, the plugin path and the generic plugin so the driver answers the finder's windows, and then starts the program with an empty list. Otherwise it splits the string on spaces and passes the pieces as command-line arguments. The sentinel is only a code word. Nothing called "driven" is ever passed, and the column comment has to explain the trick.

The natural meaning is already there: a driven run is the one where the finder gets no arguments. So an empty string should select the driven environment, and the start call should pass an empty list in that case. The guard on `isEmpty()` matters for more than readability. Splitting an empty QString on ' ' yields one empty element, not an empty list, so without the check the finder would receive a single empty argument. I'm dropping the `driven` local and testing `arguments.isEmpty()` in both places rather than keeping the bool. The condition is short, and the name no longer adds anything.

The "-reverse -v" row asserts that Qt strips its own `-reverse` before the finder parses `-v`. That is Qt's behaviour, not the finder's, and it probably depends on the Qt version and on when the application object is created relative to option parsing. I don't want the version check to fail for reasons outside this project. Plain "-v" pins down what the finder promises: "quorvi " followed by `QUORVI_VERSION` on standard output, with exit code 0. The "--help" row stays as it is.

The driver plugin's code is changing alongside this. Its Driver class with a timer becomes a free `step` function with file-level `searches` and `noBuilder`. The printed "box:", "dialogs:" and "status:" lines keep their form, so the expected lines in the two driven rows stay unchanged. After the change, the test should still check that both driven rows, the alone copy and the build-tree copy, print their boxes and final status and exit with 0. The non-driven rows must still get no offscreen or driver environment.